When the ledger database is locked by another program, goes away, or cannot be written for a while, the error is reported as a generic database failure. Stations cannot tell a passing outage from a real fault. Connections that drop are never opened again safely. Schema checks made on an old connection are trusted on a new one. I want passing failures reported as unavailable and the connection recovered between operations.

Today the SqlConnection interface documents only two outcomes for exec. A missing table is NotInitialised and everything else is Database. The SQLite implementation matches that, apart from a not-a-database file, which it currently calls Unavailable. So a lock held past the busy deadline, a journal that cannot be made, or a full disk all look like permanent faults. Nothing in the contract says where a lost connection gets reopened. If exec quietly reconnected, an open transaction could carry on over a fresh connection, which would be wrong. So I'll state that reopening happens only in open(). open() may also refuse straight away with Unavailable between failed attempts.

Callers cache facts per connection, such as the schema check. I'll add session(), a number that grows with each successful open, so that cache can be dropped after a reconnect. In SQLite this means bumping session_ in open(). BUSY and LOCKED map to Unavailable, and so do CANTOPEN, READONLY, IOERR, FULL and PERM. NOTADB moves to Unusable. Tests should check the errc for each code class and that session changes only on a real reopen.